The fake kernel used by the TUN attach tests can only describe whether the virtio header is accepted, which offload mask is accepted, and one further yes/no answer. We need it to describe one more kernel behaviour so that upcoming attach tests can cover it. Every existing case, including the one where attach fails, must keep its current meaning and expected call sequence, and the build must stay free of new warnings.

`FakeKernel` is built by aggregate initialisation. Each case in the fallback test lists only the virtio-header answer, then the accepted offload mask (or `std::nullopt` for refusal), and leaves the third boolean implicit. The boolean is given explicitly only in the separate `refusing` kernel, as false, and for that kernel `attach_tun` returns no value. So that third field probably says whether the plain setiff call succeeds. `FakeKernel` is gaining a fourth member, whose empty value must mean "no extra behaviour". Once it exists, every brace initialiser that lists two or three values leaves the new member implicit. With missing-field-initializer warnings enabled, which is probably the case and probably treated as errors, that breaks the build.

I could give the new member a default initialiser and leave these lines alone. But aggregate initialisation that omits trailing fields can still trigger the warning on some compilers. An explicit `{}` in each case also makes it clear that these cases deliberately leave the new behaviour off. So I am spelling out `true, {}` in all five cases and `{}` in `refusing`, and changing nothing else. The test should still pin the same things: the recorded call sequences such as "setiff vnet" followed by "offload 103" and then "offload 7", the three-flag results, `ifr_name` being "utun7", and failure for the refusing kernel. That proves an empty fourth member leaves the fake's behaviour untouched.